Working out the nutrition of a whole recipe, or of many recipes in an export, repeats the same unit work on every line. Each line's chosen unit and the ingredient's two stored measures are matched against the table of recipe units again, as text, ignoring case, even when the same ingredient and unit have already come up many times. For exports of thousands of recipes this repeated lookup adds up. Callers that handle many lines should be able to find each unit once and reuse the result, while totals stay exactly as they are now.

Today conversionFactor takes two strings and calls units::recipeUnitIndex on both, ignoring case. It then reads factors[row][column], or gives 0 when either unit is unknown. portionShare calls it against measure1 and, when that gives 0, against measure2, so one line can mean up to four unit lookups. addLineNutrients takes the measure string and works out the share itself, so there is no way to hand it a share already computed. The recipe nutrition code caches whole IngRecord copies with trimmed measures and keeps units as QString. That saves the trimming but still pays for the lookups on every line.

I plan to split each step so the string form wraps an index form. unitIndex(QStringView) does the lookup once. conversionFactor(int, int) keeps the same bounds check, where a negative index gives 0, and reads the table. measureUnits gives an ingredient's two measures as a small pair of positions, defaulting to -1. The new portionShare overload takes those positions and the chosen unit's index. addPortions takes a share that is already known, and addLineNutrients becomes the string path followed by addPortions. The string overloads stay, so existing callers behave the same. I prefer this to a unit cache hidden inside the conversion code: it leaves the caller in control of what it caches, and it lets the nutrition code store a record pointer plus MeasureUnits rather than copying the record.

The edge cases are unknown units on either side, which must still give 0 and fall through to measure2 and then to the fallback that counts portions of the first measure. Trimming must also still happen, which the header documents for unitIndex. Tests should check that the index overloads and the string overloads agree for known units, unknown units and differences in case or spaces. They should also check that addPortions with portionShare's result matches addLineNutrients under both Clamp modes.